Writing mesh data as JSON is slow, and most of the writer's time goes to formatting doubles. Meshes repeat many values, such as a shared normal at every corner of a vertex or grid UVs. Writing repeated numbers should be much faster, and the output must stay byte-identical to what the JSON library prints.

Right now JsonWriter::number calls beforeValue and then appendJsonNumber on every value, so each repeated double is formatted from scratch. Since the output has to match the library printer exactly, I can't switch to a cheaper formatter. What I can do is reuse text I've already produced. My plan is a direct-mapped cache keyed on the raw bits of the double. I take the bits with memcpy, multiply by a Fibonacci hash constant and keep the top 15 bits as the slot index. Keying on bits rather than comparing values keeps -0.0 apart from 0.0, and a hash table would cost more than the formatting it saves. The cache vector is allocated lazily on the first number, and a length of zero marks an empty slot.

On a miss, I format straight into out_, measure the text and copy it into the slot only if it fits the fixed buffer. Colliding values simply overwrite each other, which is fine. The header also needs the entry struct and the member. The test should push many repeated and colliding values, float-rounded values and both signed zeros, then compare the output with the library dump.